The income report from the report menu lists charges grouped by day, but it has no chart. Users want a bar chart with one bar per day showing that day's net income, so daily totals can be compared at a glance instead of read off group footers.

Today the income report in TestReportMenu::income is built and shown with group labels for each day. The test checks those labels against the expected days and then checks the net total across the date range. The report document probably has a chart slot in its body that this report leaves empty. I plan to fill body().chart() with pairs of a label and a value: one entry per day group, labelled with the same MM/dd/yyyy text the groups use, and valued at that day's summed Amount from Housekeeping.tbHouseCharges. I reuse the group labels rather than a separate date format so the chart and the table cannot drift apart.

Each value must equal the SQL sum rounded to two places, so I round when filling the chart. Otherwise floating-point noise breaks an exact compare. Negative days, where refunds exceed charges, should still give a bar. The test should pin the chart's length to the number of days, each label to its day, and each value to a per-day rounded sum queried by ISO date.